The error report in the export command's failure path, and the writer constructor declaration beside it, are not wrapped the way the project's formatter lays out code, so a formatting check would flag them. They should match the house style with no change in behaviour.

When exporting one path throws, `Export::main` catches it and prints a line that joins "export ", the format name from `ExportOptions::nameOf`, the path passed through `TerminalText::shown`, ": Error : ", and the shown text from `FailureText::of(std::current_exception())`. It then sets `failed`. The logic is fine. The problem is layout: the argument is aligned under the opening parenthesis of `printErrorLine`, which is probably not how the formatter breaks a long single argument. The `ExportWriter` constructor declaration elsewhere also breaks its parameters in the wrong place.

I will simply rewrap both to the formatter's output. The call will break right after the opening parenthesis and the concatenation will be indented one level. The constructor parameters will be regrouped across two lines. I will not restructure the code, for example by pulling the message into a local variable, because this is style-only and should stay easy to review. The message text, the order of its parts, and both `Console::isTerminal(true)` arguments must stay identical. No behavioural test is needed. Running the formatter check should pass, and any existing test of the export error line should still match unchanged.